The PDW export script is run through sqlcmd, but its export checks only look for the general text problems. sqlcmd replaces "$(NAME)" anywhere in its input with an environment variable. It also runs its own commands, such as ":!!" or "GO", when one starts a line. The where clause, trigger values, enclosing character, delimiters and column texts are passed on unexamined. Exports whose texts sqlcmd would act on should be refused with a clear reason.

Today RefuseUnsafeTexts runs check.Text over the export's fields and over the expanded file and trigger delimiters. BuildExportSelect does the same for each entry's data type, source column and transformation. Neither looks at what sqlcmd does with the texts once they sit in its control file. The where clause lands at the start of a line there, so a clause beginning with ":" or "!!" or the word GO would be taken as sqlcmd's own line. Any of these texts holding "$(" would be rewritten from the environment. The load side in SqlServerLoad::RefusedControlText only checked for "$(" through Without. I'm moving that into a shared ScriptValueCheck::ForSqlcmd that takes a startsLine flag, so both scripts refuse the same things with the same wording.

The where clause gets startsLine true. The trigger values, enclosing character, delimiters and each entry's name, display name, source column and transformation get false, because they sit inside a line rather than opening it. I'm adding name and display name to the entry checks even though check.Text doesn't cover them in this loop. The delimiters go through ExpandCharCodes first, so the check sees the real characters.

Tests should show these cases:
- A where clause of "  :!! dir" or "go" is refused, since leading spaces and tabs are trimmed and the command match ignores case.
- "GOAL = 1" and "GO_X" are accepted, because the word has to end at that point.
- A "$(" in a trigger value or a column transformation is refused.